The test helper that answers prompts from a script but runs forms for real duplicates every prompter method, forwarding each one by hand to the scripted prompter. That is noisy, and it falls out of date whenever the prompter interface gains or changes a method. It should reuse the existing watching prompter, keep showing forms in their own loops, and ignore what it sees.

Today ShowsFormsPrompter implements IPrompter directly and holds a reference to a ScriptedPrompter. Ask, Show, OpenFileName, SaveFileName and SetButtonText each pass straight through to that script. RunForm is not overridden, so it uses the IPrompter default, which probably shows the form in a loop of its own. WatchingPrompter already wraps a script the same way, so this class repeats its forwarding. Deriving from WatchingPrompter and inheriting its constructor removes that copy and the stored reference.

I have to be careful about two things WatchingPrompter probably does that this helper should not. First, it likely overrides RunForm to answer forms from the script. Here forms must really be shown, so I override RunForm to call IPrompter::RunForm explicitly. Second, it likely records prompts through a protected Seen(const QString&, bool) hook. I override that as a no-op so this helper records nothing. I still need to check that Seen is virtual and protected, and that the inherited constructor takes a ScriptedPrompter&, so existing call sites still compile. The tests that use this helper should behave exactly as before: prompts come from the script, and the splash and other forms run and close on their own.